When the analysis band code and the editor's mesh operations are built into one program, both declare a band-width function that takes the element list, so they collide. The analysis side should stop taking the list itself so both can coexist.

The analysis header declares two BandWidth overloads. One takes the vector of TMLEditorElement items. The other takes a TFinElements and only forwards to the first with elements.Items(). The editor's mesh operations have their own BandWidth that takes the element list. Once both meet in one program, the two list-taking versions clash, probably as an ambiguous call or a duplicate definition. Renaming one of them would spread churn across the mesh callers. The analysis overload is a one-line forwarder, so I drop it and keep the item-vector overload. The header comment will say why the list is not taken, so nobody adds it back.

Any analysis caller that passes a TFinElements now has to pass .Items() explicitly. I still need to find those callers. The behaviour stays the same: it counts shells only and returns 5 without shells. The mesh tests on band width should keep passing with the editor's version.